If a board is unplugged and plugged back in while manual refresh is on, its part is never identified or shown. Turning manual refresh off does not help, because that menu stays disabled until a part is shown, so the user is stuck. Manual refresh should stop re-reading a part that is already shown. It should not stop the search for a part.

Today devIDReadCycle returns early whenever manualRefreshEnabled is set, the same as for pauseDeviceDetection. That stops the WAKE/DEVID reads completely. After a replug nothing is detected, so nothing is ever queued, and the control that ends manual refresh stays disabled. I'll read isHSSDetected once and skip only when manual refresh is on and a part is detected. With nothing detected, the WAKE then DEVID pair is queued as usual. Detection pause still blocks everything.

The existing MainWindow test RefreshSwitchSuspendsAndResumesIdentification starts with no chip and expects identification to rest under manual refresh. That no longer holds, so it has to start with a detected part and wait with waitDetected. The unit table should cover each case. Pause gives zero queued commands whether or not a part is detected. Manual refresh with a detected part gives zero. Manual refresh with nothing detected gives two. Automatic refresh with a detected part gives one. A GUI test should replug under manual refresh and check that the part is shown again while manual refresh stays on.